When a Siri media request times out, waiting either for the bundle to report readiness or for its answer, the late reply still gets counted once it arrives. The next request then takes that stale release as its own. It skips its wait and reports the previous request's title, or it goes ahead before its own readiness is known. Each request should wait for its own readiness and its own answer. A reply that arrives after its request has given up should be dropped, not passed to the following request. Readiness and answer should both behave this way.

Today both counting signals in `Signals`, readiness and answer, are bare `dispatch::Semaphore`s created with a count of 0. `releaseLater` signals them from a global queue. A bounded wait that expires just returns, but the release it was waiting for can still come later. When it does, it bumps the count, and the next request's wait succeeds at once. The existing test even pins this down as intended ("A late answer stays counted: the next request reports it without waiting"). That is exactly the bug: the next request gets "Late" as its title, answered at the moment it asked.

What I want is a signal that remembers each expired wait still has a release owed to it. I'll wrap the semaphore in a small class. `wait(bound)` tries the semaphore. On timeout it takes a lock and tries once more without blocking, since a release may have landed right as the bound passed. Only if that also fails does it record one owed release. `release()` takes the same lock and, if anything is owed, pays one off instead of signalling. Because both the expiry bookkeeping and the release run under one mutex, a release that races the expiry ends up either consumed by the waiter or absorbed, never both and never neither. A release with no waiter and nothing owed still counts as before, so a readiness report that arrives before anyone waits keeps working. I considered simply draining the semaphore before each wait. That would also discard legitimate early releases and would still race with a release already in flight, so I won't do that.

`Signals` keeps its shape: `readiness`/`answer` return the new type, `get` makes it, and `releaseLater` calls `release()`. `reset()` drops both, which clears any owed count along with them. One thing I should look at is whether every expired wait really is followed by exactly one release. If the bundle never answers, the owed count would swallow the next legitimate release.

The tests should cover an answer that arrives after the bound, an answer exactly at the bound, and a late "not ready" readiness report. In each case the next request has to wait for its own readiness and answer, with timing measured from when it asked, and report its own title with a success code. The old expectation that a late answer carries over has to go.